When a special-handle move on a symbol is asked for raw points and ends early because the symbol lacks its kind's layout, a later fit of a text box to its margins still re-anchors the box the old way. The fit should instead keep the raw, unanchored coordinates in that case. This should last only until a successful move, a text-box region resize or a state reset.

Right now `CFigSymbol::MoveSpecialHandle` computes a local `raw` from `bRawPoints && !KeepsAnchoring()` and hands it to `CSpecialHandleMover`, so the choice is gone once the call returns. `FitTextBoxToMargins` always calls `FitAspect` with the old box's four modes after `TakeOutOfRect` and clamping. I could add a parameter to `FitTextBoxToMargins`, but its callers have no idea how an earlier move ended. The code already keeps shared work state (`g_outlineWork`) and resets it in `ResetFigSymbolState`. So I'll add an int work value, `g_bSpecialMoveRawPoints`, in a new `shapes/SpecialMoveWork.h`, define it next to that reset, and clear it there too.

The value must live exactly as long as the move leaves it pending. I set it right after the `at == point` check and pass `!= 0` to the mover. I clear it on the zero-delta return and after a complete move, including the `DropMiniOutline` step. It stays set when `guard.Keep()` fails or `mover.Run()` reports not done. It also stays set on the zero-width or zero-height rect return, which probably needs a look. `ResizeTextBoxRegion` clears it on success, and `FitTextBoxToMargins` skips `FitAspect` while it is nonzero. Tests should pin these cases. A failed raw move followed by a fit writes the rect without re-anchoring. A successful move and a zero-delta move both clear the value. `KeepsAnchoring()` forces zero, and `ResetFigSymbolState` clears it.